The Settings menu lets me write the CSV file or the TLM file for the loaded log, but there is no table of every record with its reception time and each record's standing against my limits. I want a menu command that writes such a table beside the log, as the command-line tool can.

The menu builder fills the MnuSettings menu with two items, WriteCSVFile and WriteTLMFile, and the layout test pins that menu down to exactly those two items. It checks each item's object name, its text and its accelerator letter. I am adding a third command, WriteTableWithTimes, shown as "Write Table with Times" with T as its accelerator. Its handler follows the pattern of the other two writers: with no log loaded it puts "no input file" on the status line, and otherwise it calls WriteExport with a ".table.csv" extension and the output of TimeTable over the store and limits_. Writing the table needs the limits, so ReadSettings also has to read limits.ini, and the header needs the new slot and the limits accessor.

The existing test asserts the whole item list, so it fails as soon as a third item exists. I extend the expected list rather than loosening the check. The test should keep requiring exactly these items in this order, including the new "WriteTableWithTimes=Write Table with Times/T" entry. That way a missing or stray item, or a changed accelerator, still shows up as a failure.